The compile-time folding of text literals in the expression compiler carries its own copy of the literal decoder, covering the quote byte, the \\, \n and \t escapes, dropped backslashes, two-byte characters and the capacity cap. The runtime "M" push has a near-identical copy. The two copies can drift apart, and then a folded literal would read differently from one evaluated at runtime. One decoder should serve both.

Right now `DecodeLiteral` in the compile namespace walks the operand itself. It stops at the closing quote byte, maps \\, \n and \t, drops a backslash before any other byte, and copies a lead byte together with its trail byte. It fails if the text would exceed `kStringCapacity - 1` bytes, and it trims at an embedded NUL through `strlen`. `PushLiteral` in the expr evaluator does the same work byte for byte, writing into a string slot. I am moving that loop into a shared `expr::DecodeTextLiteral`, declared in a new expr_text_literal.h. It returns plain false on overflow and hands back the NUL-trimmed length.

`PushLiteral` keeps its own `length == 0` check, maps a false return to `kErrorTextTooLong`, and stores the length in `g_eval.lengths[slot]`. `DecodeLiteral` just copies the buffer. I am keeping the `LimitError` call out of the shared routine, because the compile path probably must not raise an eval error on overflow; returning a boolean lets each caller decide. I am sharing the whole decoder rather than only the escape table, so the capacity bound and the NUL trimming also stay identical.

The compile path never checked for zero length and reads `operand[0]` regardless. I still need to confirm that its callers guarantee a non-empty operand.

Tests should pin these cases for both paths:
- every escape, including a backslash before the quote, which ends the text
- a lead byte at the final position
- an embedded NUL
- a text just under and exactly at capacity, so both paths agree on where overflow fails